The about box does not show the application's own picture. It shows a small sketch of a fixture's locating pin and clamp, painted in code each time the box opens. The dialog should show the same picture the rest of the application uses, so there is one source for it and the about box stops doing its own drawing.

Today `aboutBoxPicture()` builds a 70 by 90 white `QImage` and draws the sketch with `QPainter`: a navy outline, a filled pin with an elliptical head, and a clamp bar on two uprights. `N_aboutClick` passes that image into `TAboutBox`. The constructor already takes the picture as a `QImage` argument, so the box never needed to know where the image comes from. I could keep the function and have it load the real picture instead. That would leave the about module owning an image it has no reason to own. So I am deleting the function, its declaration and the header comment describing it, and the now-unused `QPainter` include. `N_aboutClick` will then pass the picture the main form gets from its own source, which probably still needs wiring up outside this file.

The edge cases are size and absence. The old comment fixed the picture at 70 x 90. The dialog places its widgets at fixed rectangles, so a picture of a different size might be clipped or leave gaps. I need to check how the dialog displays it. A missing or null image should leave the box usable rather than failing. A test should construct `TAboutBox` with a known image and confirm that image is the one displayed. It should also confirm that the about action hands over the shared picture, not a locally drawn one.